The glasses image-based nodes (table and simple grid) choose their blend from two values that are worked out separately from the world rotation: a lattice pose and a probe direction. These can disagree, so the blend weights need not match the cell the pose selects. The probe should always be the direction of the pose itself, for both node types.

In GlassesIBRIntpNode::SelectIBR the pose comes from TablePose and the probe from TableProbe, both fed World.GetRotate() independently. SimpleGlassesIBRIntpNode does the same with GridPose and GridProbe. BlendFromLattice then locates a cell from the pose but weights the stored m_kDirections against the probe. If the pose step clamps or snaps the angles, which is probably what happens at the edges of the table or grid, the probe still points along the raw rotation and the weights can describe a view other than the cell that was picked. Instead of keeping two parallel rotation-to-angle routines in step, I derive the probe from the pose: AngleDirection(kPose) for the table, computing Rx(x) * Ry(y) * (0, 0, 1) like the stored directions, and PoseDirection(kPose) for the grid. Where PoseDirection lives and how it relates to AngleDirection still needs a look.

In the simple node, the pose must now be computed before the probe, and the probe is taken before the even-grid clamp against m_kGridAngles.back(), so that clamp affects only the pose handed to the blend. AngleDirection needs a header declaration, and TableProbe and GridProbe may have no callers left. A test should check that the probe equals the direction of the pose, including for rotations beyond the angle range.